The spectrum graph shows the computed points with nothing to show how uncertain each point is. Users reading a saved result cannot see the 1σ spread. They want a band around the points, shown by default, that they can turn off and back on from the View menu. Toggling it should change the graph already on screen at once, without a manual redraw.

Right now the menu table in buildMenus has a single View entry, the results window, and nothing about uncertainty. The drawing paths drawWithScale and onRedrawClicked hand the plot the state, the event pump or message service, the scale-text getter and the fine-spectrum getter, and that is all they pass. For the band I need three things. The plot needs a source of per-point 1σ values. showResult should build that source from the decay report next to shownFine and clear it along with shownFine, so a spectrum never borrows another one's band. Both drawing calls should pass a getter for it, the same way fineSpectrum does.

In the menu I'm adding a checkable View action wired to a new toggleSigmaBand slot. Its initial checked state should come from plot->view().sigmaBand rather than a value I set separately, so the checkbox and the plot can't disagree. The setting lasts for the run and isn't saved. The slot stores the choice on the plot. It redraws only when plot->view().graphShown is true and redrawButton is enabled, and it redraws through the same redraw call the button uses, so a toggle looks exactly like a manual redraw. When nothing is shown, it only records the choice. A test should check that the action starts checked when the plot's default is on, that toggling changes the plot's setting, and that with no graph shown no redraw happens.